The table editor opens delimited text and the clipboard, but it has no way to open a spreadsheet workbook. Users want to open a workbook and choose one of its worksheets to load as the table. That saves them from exporting the sheet to text first.

Right now the main form (TFm_Tabulix01) wires its commands through connectCommands. That function hands groups of commands off to connectFileCommands, connectViewCommands and connectSortCommands, and there are click handlers such as Btn_OpenBoardClick and OpenClipboard for the existing ways in. I'm adding a public Btn_ExcelClick handler and a ReadWorkbook(path) that loads the workbook and asks which sheet to use. ReadWorkbook returns false when nothing gets loaded, so the caller can leave the current table alone if the user cancels, the file won't read, or it has no sheets. The wiring goes in its own private connectWorkbookCommands, called straight after connectFileCommands. I'm not folding it into that function because the workbook path is a separate feature and keeps the file group small.

Besides the header, the names list of built widgets needs Btn_Excel and Mn_ExcelOpen, so both the button and the menu entry count as built. The reader implementation and the UI objects still need to be added. A test should check that ReadWorkbook returns false and leaves the table unchanged on a cancelled pick or an unreadable file, and that the chosen sheet's cells load. How the table encoding is set after a workbook load is still an open question.